The setup and test-wireless commands each parse their own arguments, unlike the shared command line the other commands are moving to. Their pre-connection checks can only report through the command itself. When a field rule rejects a value, the message gives the rule's title and text but not which option caused it. Their --json output is built by hand with printf. I want both commands to take their options from the common command line. Setup's checks should run before any connection, each refusal should name the options it judged, and the JSON output should have the same fields as today.

Today RunSetup and RunTestWireless each take raw arguments and call ParseKeeperOptions with their own flag tables (kValueFlags, kFlags, plus "--remote" for test-wireless). They then walk the leftovers into a local Request struct. Validate runs the page rules and turns every failure straight into a UsageError prefixed with "setup: ". Test-wireless checks --remote as dotted IPv4 and requires --wifi-ssid inline. The upgrade and access commands are being moved to a shared CommandLine that carries the global options, the keeper session options and per-command fields. These two need to follow, or setup's flag knowledge stays split between two places.

My plan is to drop the local tables and parsing loops and have both entry points take a CommandLine&. They read line.global, line.session, line.setup and line.test_wireless. Request becomes an alias of the shared SetupRequest so BuildWireless and the rest of the file keep compiling unchanged. Validation moves out of the anonymous namespace and becomes CheckSetupRequest, returning an optional message rather than an exit code. That way the parser can reject a bad request before anything connects, and it decides how to prefix and report the message. It has to call it, though: RunSetup no longer validates, so I need to confirm the parser does, or bad requests would reach the device. The --remote IPv4 check, the --wifi-ssid requirement, and rejecting anything other than --wifi- options for test-wireless also have to live in the parser now.

For the messages, a local Refuse inside the check takes the failure and the option names, giving something like "--clock: title: message". Grouped checks list their inputs, such as "--ip/--netmask/--gateway/--dns1/--dns2" or "--pppoe-user/--pppoe-pass". The hostname and new password were checked in one CheckSystem call, so a failure could not say which of them was wrong. I will split them into two calls, each passing empty strings for the other fields. Before, when only one was given, the other was already passed as empty, so CheckSystem presumably accepts empties. I should still confirm it does not reject an empty password when only --hostname is set. The file-level Refuse that adds "setup: " stays for the later steps that still return exit codes.

Password resolution was probably a side effect of ParseKeeperOptions. With parsing done elsewhere, both commands call ResolvePassword(options) before starting the session. It has to happen after validation, so nobody is prompted for a password on a request that is going to be refused anyway.

The two JSON outputs move to PrintJson with builders. The wireless test keeps "connected", "status" as 0x%08X hex, "auth" and "default_key". The apply result keeps "ok", "address" and "http_port". Escaping then comes from the shared JSON code instead of a JsonEscape call on one field and none on the auth word. I need to check that WirelessTestJson formats status exactly as before, since scripts may parse it.

Tests should pin down several things. Setup with no changes gives "nothing to set". A bad --clock refusal begins with "--clock: ". A bad hostname and a bad password are each blamed on their own option. --date without --time manual is still refused. test-wireless rejects a non-IPv4 --remote and a missing --wifi-ssid before connecting. Both JSON outputs keep their field names and value formats.